The real-time chart draws stale numbers as if they were measurements. When the instrument has no current reading, the instrument state still holds the last frame's temperatures, and the chart plots them and joins them to the curve. The chart should leave a gap for every tick without a known reading, in single and dual mode, while the sweep cursor keeps advancing so the time axis stays honest. Nothing should join the far side of a gap to the point before it. The unit and model a graph run started with should also belong to that run, not to shared instrument state.

Each tick, `sweepStep` first checks the run's start conditions. It ends the run when `s.DualModelAtStart` differs from `s.DualModel` or `s.UnitAtStart` differs from `s.Unit`. It then copies the C, F or K readings into `GraphT1`, `GraphT2` and `GraphT1T2`, picking the set by the start unit, and calls `plot` for each channel. `plot` skips the segment only on the first point or right after a wrap, judged by `GraphPrevX != 0 && GraphX != 0`. It never asks whether the reading was actually measured. When the instrument has no reading, the state probably still carries the previous frame's numbers, such as a 900 that is no longer true, and the chart draws a line to that value as if it were real.

The start unit and model are kept in `InstrumentState`, where both a graph run and the recorder's stats check read them. I want the chart to own them. The constructor will take the unit and model as the run began and store them as const members, with accessors for callers. Then `Form_Resize` captions and the `sweepStep` guard read the chart's own copy. The two fields can come out of the state. Every place that built a `RealTimeChart` has to pass them now, including the tests and the benchmark. The recorder's check that compared `DualModel` with `DualModelAtStart` before unloading stats windows also has to change. It should move to a stats call that closes the runs of the other model, which will need a look on the stats side.

For the gaps, one option is to keep plotting the last known height or to clamp to some marker height. I reject that: a line pinned at an invented height looks like data. Instead, each reading is passed through a check of the state's known flag, and an unknown reading becomes Empty. `plot` treats an Empty reading as no point at all: nothing is drawn to it, and it clears a per-channel "has point" flag. The next real point then draws no segment back across the gap. A known point sets the flag again. The existing `GraphPrevX`/`GraphX` test stays alongside, so the first-point and wrap behaviour is unchanged.

The flags are kept per channel, three booleans for T1, T2 and T1-T2, because in dual mode the channels are plotted independently. `Form_Resize` already resets `GraphPrevX` and moves the cursor back one step, so it must reset the flags too. Otherwise a resize could join a stale point to the first fresh one. The cursor still advances and `GraphPrevX` is still updated on gap ticks, so the sweep keeps time whether or not a reading exists.

Edge cases I care about are these. A gap on the very first step means nothing is drawn. A gap of several ticks is followed by one isolated known point, with no segment drawn to it. The segment after that starts from that point, at the cursor's x rather than the pre-gap one. A gap straddling the wrap is also covered, since both conditions must hold before a line is drawn. In single mode only the T1 flag matters.

The test should drive a table of ticks with the known flag and the T1 value, for both single and dual runs. It should check that a known pair draws a segment and that unknown ticks draw nothing even with a stale 900 in the state. It should also check that the first known tick after the gap draws nothing and that the next one joins from x 64 to 65. The existing tests need `ReadingKnown` set and the chart built with "C" and the model, with a separate dual chart where dual mode is needed.